The canvas tools are free functions that take the whole document window and palette. A table indexed by the current tool dispatches them, and they reach into widgets: the stamp even measures its images through their picture boxes' twips and borders. Each tool should be an object that works on the document model and the tool settings instead. The stamp should size itself from its pattern images, so the tools can run and be tested without any windows.

Right now `stampPrint(DocumentWindow&, Palette&, X, Y)` sits next to every other tool's press and drag functions in `toolSteps`. It centres the mask and the face by asking each `PictureBox` for its twip size and dividing by `Screen::TwipsPerPixelX/Y`. That is the outer size with the border, so the default 62 x 65 images count as 66 x 69. This ties the stamp to the document window and to its widgets. I'm turning the stamp into a `StampTool` that derives from the shared `CanvasTool` base. Both `press` and `drag` forward to a private `print`, the same way the picker, the fill and the airbrush are being turned into objects that `StrokeFrame` owns.

The stamp's geometry must not change. `cornerFor` now takes the `QImage` and uses the size the pattern says the image was framed in, so 62 x 65 still centres as 66 x 69. `stampCorner`'s parameters lose their "outer" meaning, so I rename them to width and height and update the header comment to match. `stampPattern` stays as it is. A test should pin down the corner for the default pattern at a known point, the rectangle returned for that stamp, and that a drag prints just as a press does.